Today the program reads its content and writes personal records only in the folder that holds the executable. When zelora is installed under a prefix (bin/zelora, share/zelora), it cannot find its content, and it tries to write records beside a system binary. It should find the installed content and keep records in a per-user writable folder. The build tree and portable copies should keep working as they do now.

Right now CartellaApplicazione returns the test override or else QCoreApplication::applicationDirPath(). Every data path hangs off it, and that includes "Schede personali", which CartellaSchede, CartellaSchedeElenco and SchedaEsistente build by hand. An installed binary therefore looks for Esercizi in bin/ and tries to write there. So I'm splitting the read-only content folder from the records folder. For content, I use the program's folder when "Esercizi" is beside it, otherwise ../share/zelora if that exists. If neither exists, I fall back to the program's folder so the missing content is still reported from there. For records, I use "Schede personali" beside the program only when the content is also there and the folder can be written. Otherwise I use the XDG data location under zelora.

Tests point ImpostaCartellaApplicazione at their own folder. That call should also move records to the "Schede personali" inside that folder, and an empty string should reset both. A separate setter gives "--schede" a direct override. The record path helpers and SchedaEsistente need to go through the new records folder. zelora-verifica should default to CartellaApplicazione. Tests should check three things: the test override sets both folders, an empty string restores the defaults, and an explicit records folder wins.